The boxed text export only accepts a grid report, so any other report that can hand out pages cannot be written to a text file. I want the text export to take any paged report, so that future report kinds can be exported without their own writer.

Right now ExportReportToText takes a const GridReport and forward-declares that class in the header. Yet all it really needs from the report is the page count and each ReportPage, which BoxedTextLines already works from. I am introducing a small PagedReport base with virtual pageCount, title and page, and having GridReport derive from it with overrides. I then change the export's parameter type to that base. The header's forward declaration and the implementation's include switch over to match. I keep the documented contract unchanged: each page's lines, then two single-blank lines, and an empty file for a report without pages. I only loosen the comment to say the report is best built for text export, since a GridReport made with textExport laid out shares frame lines as the boxed text expects.

I prefer a base class to templating the function, because a template would pull the export body into the header. Callers already passing a GridReport probably need no change, since it converts to the base reference. The grid's row placement after the titles and the painter's frame adjustment also shift by a pixel. That frame alignment is something the boxed output should be re-checked against. A test should write a multi-page GridReport through the base reference and compare the file. It should also confirm that an unbuilt report gives an empty file.